On the traceability and sign-off page, each run's log SHA-256 sits on a separate note line under its table row. That makes the page longer and the hash harder to match to its run. The hash should be a column in the same row as the run, log, program and slot CRCs. The sign-off block should also take less vertical space.

Right now `SignOffPages` builds rows of run, log, EPROM file, program, slot CRC-32 and aux slot CRC-32. It then pushes a row note "SHA-256 <hash>" for each run, so every run takes two lines. Since the note already belongs to the row, the cleaner move is a seventh column, "SHA-256 of the log", holding the hash, or "not given" when the trace or hash is missing. The row notes go away. With shorter per-run blocks, the sign-off in `DrawCoverPage` can use tighter spacing: 3/2 line instead of 2 lines between fields, and half a line after each role. `SignOffLines` in `Paginate` drops from 21 to 15 to match.

The rehearsed-report test currently looks for "SHA-256 " + sha anywhere on the page. It should instead require the hash at the end of that run's row, after the aux CRC, in the same regex that checks run, log, swd.bin, program and both CRCs. That ties the hash to its row, not just to the page. Layout tests should also check that the sign-off still leaves Name, Date and Signature for each role, and that footers stay inside the page.